Creating a host store under a folder that does not exist yet can fail silently. Any failure to make a missing parent folder is ignored, so the user gets an unhelpful open error later, or nothing useful at all. The store creation should report clearly which folder could not be made for which store file, and why.

Today CreateHostStore calls a local CreateFolders helper. It walks up through NativeParentOf recursively, stops at an empty path, ".", "/" or a level that Stat finds, and then calls fs->CreateFolder on each missing level. Every error is thrown away. A Stat failure other than not-found, a level that exists but is a file, or a CreateFolder that fails all go unnoticed. The only sign is that sqlite3_open_v2 fails afterwards with a vague message. The helper also only knows "/" as a top level, not a drive root such as "X:\\". The command-line tool has its own std::filesystem version of the same job, so there are two copies that behave differently.

I'll move the logic into the fs layer as CreateNativeFolders, which returns an FsError. It stops when a parent no longer changes, which handles every kind of root. It returns kExists when a level is present but is not a folder. It can report the levels it made. Here I'll bail out with "cannot create the folder X for path: reason", using FsErrorText. The tool's MakeStoreFolder can share the same function. Tests should cover a nested missing path, a file sitting where a parent folder should be, and a folder that already exists.